A plot file, picture, image or PLY file is written straight under its final name. If the disk fills up, a write fails or the process is killed, a truncated file is left behind that looks complete. Output files should appear under their names only once they have been written in full.

Today the library state holds only plotFile and the name buffers plotFileName and userPlotFileName, and each writer opens its target path directly with fopen. The plot file stays open from open to grvfin. Anything that interrupts it, such as a full disk, a failed write or a record freed early, leaves a cut file on the final path. The fix is to write to a temporary name and rename it to the host path only when the output is whole. For the plot file, the state has to carry both paths, so I add plotFileTemp and plotFileHost as std::string (hence the include of string). I also add outputFault, which holds the errno of the last output file that could not be written whole, or 0 when there is none. A single flag would lose the reason.

Other code has to change with this. free_record and the test teardown must close an unfinished plot file through fclose_whole with false, which discards the temporary file, and the teardown then clears both strings. The tests that read the open plot file must read plotFileTemp, because the final name does not exist until grvfin. The PDF writer keeps its own paths. Tests should pin down three things: no file under the final name after a failed or abandoned plot, the rename after a clean finish, and outputFault carrying the errno.